When the guide is drawn by the GNOME Shell extension, it can only follow the pointer. On-line, detached and locked reading lines do not work there the way they do on Tovani's own surfaces. Tovani also cannot see pointer moves under the Shell. The shell-drawn guide should support holding a line and letting go of it, so reading modes behave the same everywhere.

Right now the ShellGuide interface only hands over pieces, visibility, messages and the magnifier, and the shell positions everything relative to the pointer. OverlayManager's line guide has modes that keep the guide on a row away from the pointer. With the shell it has nothing to call for that, and it never learns where the pointer settles, because no move events reach Tovani there. So I'm adding an optional capability to the ShellGuide base class. canHold() defaults to false, and hold(row, height, until) and release() do nothing by default, so shells without the capability keep working unchanged. The Until enum (Moved, LeftLine, Released) maps directly onto the detached, onLine and locked modes.

Since Tovani sees no moves, the shell itself has to decide when to let go, and it reports that through a released() signal. It also emits pointerRested(QPointF) once per rest. OverlayManager wires both signals into LineGuide. The D-Bus shell reports canHold only when version 3 or later is active. Tests should check that an older extension gives canHold() false, and that each LineGuide mode produces the matching Until.